The "<Velnor Software Win32>" palette page has no file-browsing controls. A file list view, a folder combo box and a filename edit field should be registered there so designers can drop them onto forms. The package's registration order should be updated and stay verified.

The test "RegistersTheExistingClassesOnTheirPagesInProcedureOrder" compares the whole palette against an expected map. Right now the Win32 page lists, in this order, TqvGradientProgress, TqvSaveForm, TqvGradientCaption, TqvSplitter and TqvSplitterWindow. The three new components, TqvFileListView, TqvFolderCombo and TqvFilenameEdit, need to go onto that same page. Because the check is exact equality on ordered lists, I have to decide where they sit. I am putting them between TqvSplitter and TqvSplitterWindow, which means the register procedure must list them at that point too.

I could give the file controls a page of their own. They are thin Win32 shell wrappers, though, so the existing Win32 page fits, and adding a new page would mean changing the page set the test pins down. The Register procedure, and probably the component units themselves, change alongside this. The test should pin the exact position of the new classes and confirm that no other page changes.